In the diary reports whose detail band shows no date, the telephone and notes reports, a day that begins partway down a page is never named. The page header names only the day the page begins with. So when a run covers several days, later days' entries sit under the earlier day's heading, and a reader cannot tell where one day ends and the next begins. Each day that starts on a page already holding another day's entries should get its date printed just above its first entry, on the same page as that entry. A single-day run should print exactly as it does now, with the date in the page header only.

Today takeRecord notices a day change, ends the group so the ending day's footer prints, bumps counter_, calls setDay, and then prints the same *spec_.detail band for every entry. The page header carries the date of the day a page opens with. Nothing prints the date of a day that starts mid-page, and for the phone and notes bands the entry itself doesn't show it either. Some reports' bands already carry the date, so this has to be opt-in. I'll add a dayLines field to DiaryReportSpec, and probably set it for the phone and notes specs, which still needs checking where those specs are defined.

I could print a separate band holding just the day line before the detail band. But then a page break could fall between the two, leaving the day line orphaned at the foot of one page and its entry on the next. Instead, the constructor builds one composite band: the day line on top, and the detail items shifted down by kDayLineHeight. The pager then keeps the whole band together. The composite is stored in dayDetail_, and takeRecord picks it for the first entry of a new day.

The condition is the subtle part. Each entry records the page it printed on in entryPage_, which starts at 0. The day line is wanted only if a previous entry exists (entryPage_ > 0) and that entry is on the current page. I check pages().page() after endGroup, because the footer may itself push onto a new page, and then the header names the day. One edge remains: the taller band may not fit, so it breaks to a fresh page and repeats the date under the header. I'll accept that. The test should check that with two days the second day's date appears once, in order, between the two days' entries. It should also check that a single day prints its date once, from the header.